The configuration store's log lines (loading and saving config.json, the instance sync from disk, the PCL2 favourites read and the cleanups) are written straight to standard error, and nothing can redirect or silence them. Whoever builds the store should decide where its lines go, and should be able to drop them entirely, for example in tests or an embedding front end, without the logic changing.

Today `ConfigStore` takes only the optional root. Its logging goes through `config_internal::log_line(std::string_view)`, which writes a line to the platform's standard-error sink. The PCL favourites reader calls `stderr_log_sink()` itself. So the destination is hard-wired in several places and cannot be chosen per store. I want the store to own a `vornic::platform::LogSink`, taken as a defaulted constructor argument so that existing callers still compile. An empty sink means the lines are dropped. A process-wide global setter would be simpler, but two stores in one process, or a test running beside the app, would then fight over it. Carrying the sink on the instance avoids that.

This is not only a header change. `log_line` needs the sink passed in and must do nothing when the sink is empty. `read_or_reset` takes the sink as a parameter. `sync_instances_from_disk`, `order_favourites_first`, `repair_selections` and `read_pcl_favorites` each receive it, and every caller passes `log_`. I also add a `log()` accessor so code that works alongside the store, probably the Java selection path with its own launch log, can reach the same destination. That call site still needs a check. Tests should pin down that a default-constructed store writes nothing to stderr, and that a supplied sink receives the load, save and favourites lines.